An installed program can find its maps under the prefix's share/terravue folder, but nothing else can find the other installation files kept there. On first start we want those files copied into place for the user. A copy must never overwrite anything the user already has. It must also never leave a half-written file if two starts race or a copy fails.

Today `FindMapsFolderFor` builds the prefix's data path itself. It takes the executable's folder and joins `TERRAVUE_DATA_FROM_BIN`, defaulting to ../share/terravue. It tries that and "Terravue Maps" beside the program in one loop, so the data folder exists only as an intermediate inside that loop. I want a function that finds the data folder on its own: a directory, lexically normalised, or nothing, as in a build tree. It should have a variant for any executable path and one that reads /proc/self/exe. The maps lookup should then use it. The folder beside the program still wins, and the result stays as before.

For copying, the obvious tools fall short. `copy_file` with skip-existing checks and writes in two steps and can leave a partial file. `rename` would replace whatever is there. So I copy to a hidden temporary name beside the target, made unique with the process id, then `link()` it into place. `link` fails with EEXIST rather than overwrite, and I report that as target present. If the link fails for another reason and nothing is at the target, I assume a file system without hard links and fall back to `rename`. The temporary is always removed afterwards.

Existence is checked with `symlink_status`, so a dangling link or a folder also counts as present. Tests should pin down these cases:
- a fresh copy with identical contents;
- a file, folder or dangling link at the target left untouched;
- an unreadable source or unwritable folder failing with no target and no .part file left;
- the data folder found under a fake prefix and absent otherwise.

The callers that install the files still need a look.